Large levels break selection. Selection lists, the selected-object count, the highlighted object and the remembered last object per mode all hold object numbers in 16 bits. Any object numbered past 32767 wraps to a negative value. It is then dropped from membership tests, cannot be unselected, or trips the fatal error in UnSelectObject. Selection should work for every object number a level can hold, Things included, with counts and current-object tracking to match. Also, a SideDef whose sector number points at no real sector should count as having no sector.

Today SelectionList keeps its items in a std::vector<int16_t>. SelectObject pushes static_cast<int16_t>(n). UnSelectObject removes static_cast<int16_t>(n). SelectionState stores selectedCount, current and lastObject[4] as int16_t. CheckSelection hands back count, first and last through int16_t pointers. Everywhere else the code passes object numbers as int. So the narrowing happens silently at these storage points. Once an object number goes above 32767, the stored value becomes negative. Membership then ignores it because of its n >= 0 check. IsSelected compares it against the int and misses. A later UnSelectObject on a stored entry is fed a negative n and ends in FatalError.

One fix would be to clamp or reject large numbers at SelectObject. That only moves the failure, because such levels do exist. Widening to uint16_t is no better: current and lastObject use -1 to mean "none", and the header says Thing numbers can run past 65534. So I am making everything plain int. That means the vector element type, head() and last(), the iterator typedefs, the state fields and the CheckSelection out-parameters. The range loops in this file that spell out int16_t become int. Most casts in this file disappear. ForgetSelection and UnSelectObject can simply subtract from selectedCount without narrowing it. UnSelectObject's error message switches from %hd with a short cast to %d. The SelectionList header comment should say outright that the numbers are never 16-bit, so nobody narrows them again.

SideSector also changes. It currently returns sd->sector for any SideDef that exists. Alongside this work, LineDef fields are becoming unsigned with a kNoReference sentinel, and SideDef's sector field may be changing the same way. If so, an absent or out-of-range sector would no longer read as -1. Gating the result on ValidSector(sd->sector) returns -1 whenever the number names no real sector. Callers then see "no sector" rather than an index they might use unchecked. I should check that ValidSector accepts whatever type the sector field now has.

Some edge cases need care. Membership still sizes its flag vector from count and still skips numbers outside 0..count-1. With int items, large valid numbers now land in range instead of being skipped as negative. The -1 "none" convention for current and lastObject keeps working unchanged. selectedCount is a running total across lists, so int also removes its own overflow risk. CheckSelection's user messages are documented in the header with %hd in the text. I need to look at the format strings in its body, because passing an int to %hd is wrong and they probably need %d.

Every caller of CheckSelection that declares int16_t locals for count, first or last will stop compiling until it is changed to int. That break is useful, because it finds each site. Code that reads head() or last() into int16_t, or iterates a list with int16_t, will still compile but truncate silently. I need to search for those by hand across the project. Any other copies of selection.current or lastObject into short types need the same check.

Tests should cover these cases. A level with more than 32767 objects of one kind should let the highest number be selected, found by IsSelected, and unselected without the fatal error. Unselecting it should drop selectedCount by exactly one. A selection-box merge should keep a previously selected high number. CheckSelection should report count, first and last correctly for such numbers. A SideDef whose sector number is out of range should give SideSector -1, and a valid one should still return its sector.